The content intake benchmark does not measure page-break markers yet. Projects can now set a marker for compulsory page breaks, which is taken out of the text and forces pages to end early. The benchmark should report what that costs. It should time reading the content by characters with a marker the text never holds and with one it holds often, each compared with reading without a marker. It should also time cutting by characters at the breaks, compared per page with cutting without breaks. The target is within 1.3 times, so that a slowdown from markers shows up.

The benchmark writes a large plain-text file and times ReadContent by lines and by words against a wc -l baseline, with peak memory for each. It then cuts the text into pages of 500 characters, by characters and by paragraphs, through TimeCutting. That helper builds a ContentCutter from the text, the mode, 500 and the character count. ContentCutter now takes a span of break offsets, and Content now carries pageBreaks, but nothing here uses either, so the cost of the marker feature goes unmeasured.

The intake has two cases worth timing. The first is a marker the text never holds, for which I use "<!--nextpage-->". That shows the bare cost of scanning for a marker that is never found, and it should be close to free. The second is a marker that stands in the text very often. "qz" occurs in it some fifty thousand times, which I state in the header comment, so every find, removal and recorded offset gets exercised. I run both inside the same kRounds loop, take the best of each, and compare each with linesBest, the by-characters read without a marker. ContentType stays 0, so all of these are character reads. After the loop I read once more with "qz" to keep a marked Content for cutting. Then I clear PageBreak before the existing lines read, so the no-marker figures stay as they are.

For cutting I extend TimeCutting with a defaulted span of breaks, passed on to the ContentCutter constructor. The existing calls keep their meaning because they pass nothing. A new loop cuts marked.lines by characters with marked.characterCount and marked.pageBreaks. The count has to come from the marked content, not from the plain lines, because the markers are taken out and the counts leave them out. Mixing the two would give the cutter a wrong unit count.

Comparing total cut time with the plain cut would be unfair. Breaks force pages to end early, so there are many more pages, and each page costs the building of its text. The fair figure is the time per page: breaksCut over breaksPages, divided by charactersCut over charactersPages. That is what I print, with a comment saying why. For the marked intake line I print the number of markers from marked.pageBreaks.size(), so the reader can see how dense the marked case really is. The lines follow the layout of the others: a fixed-width label, seconds, the ratio, and the target.

The marked Content has to be read before fs::remove_all(folder), because ReadContent needs the file on disk. Its lines and breaks must stay alive through the cutting loop, since ContentCutter holds a view and a span. The division by breaksPages and charactersPages only makes sense if both are non-zero. With a text this size that holds, so I add no guard. PageBreak also has to be cleared before the lines read. Otherwise linesBest, and every ratio built on it, would silently include the marker.

This is a benchmark, not a test, so it asserts nothing. The figures to check after it runs are three. The absent-marker read should be close to 1.0x. The marked read should stay within the 1.3x target. Cutting at the breaks should cost per page about what cutting without breaks does. The fuzzer, not this program, pins down correctness: that the pages joined are the text without markers. I also need <span> for the new parameter.